The retry-until-done helper for classic ISP steps currently lives in the header that declares the write operations (configuration, security flags, additional security). Code such as the security-bit module cannot retry without depending on that write API. The retry policy needs one shared, neutral home that every classic operation can use.

Today this header defines `with_tries`, a template that calls `step` up to 6 times while it returns anything but 1. It starts from -18 and hands back the last result. Erase, Run, the password, signature and reset entry points all reach it only through this write-ops header. I now want the security-flag code to loop over a part's `security_flag_count` bits and retry each one inside its own header. Having that header include this one just to get a retry helper would tangle the layering.

So I move the helper into its own header, `isp/classic/op_retry.h`, as `tried_until_done`. This header includes it, so existing includers probably still compile. I rename every `with_tries` call site in erase, run and the C API. Copying the template into the security header would leave two retry policies that could drift apart. The policy itself should stay the same: 6 tries, stop on 1, return the last code. A test should pin that down, including a step that never succeeds and one that succeeds on the last try.